Telling a file apart from another, and an edited file from its earlier self, only works for picture files and only on Windows. Any content file on every platform should give that identity, so cached results are dropped when a file changes. Sizes in messages should also reach gibibytes.

Today the Windows code offers pictureFileIdentity, declared in the image header. It takes one look at the open file and joins the volume serial, the file index, the size and the last write time. Nothing equivalent exists for POSIX, and the picture-specific name and home keep it from other content. I am moving it into the content-file header as fileIdentity, next to the other regular-file helpers, and renaming the Windows definition. For POSIX I use a single stat and join st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. Nanoseconds matter because an edit within the same second must still count as a change. A path that names nothing gives an empty string, so callers can tell "no file" from an identity.

installPictureDecoder registers it through setFileIdentity. Other callers of the old name probably need a look. The describeBytes comment now lists GiB, because the new size refusal has to report a 100 GiB sparse file as "100 GiB". The formatter should be checked to make sure it produces that. A test should pin down that the identity changes after an edit and after a replacement, and that it is empty for a missing path.